In `flags_of`, each option check and the letter it appends sit on one line. That departs from the project's usual brace-less `if` layout, where the body goes on its own indented line. Please reformat the function to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

`flags_of` builds a string of letters from the `scan_options` booleans. It appends 'r', 'p', 't', 'c', 'i' and 'e' for `opt_raw`, `opt_print`, `opt_timing`, `opt_catalog`, `opt_isrc` and `opt_errors`, in that order. The logic is fine. The only problem is layout: each `if` puts its body on the same line, and the rest of the code probably splits them. The fix is purely whitespace, moving each `letters +=` onto its own indented line under its condition.

I could add braces or turn the checks into a table of option/letter pairs, but either would go beyond a formatting fix and make the change harder to review. The order of the checks and the appended characters must stay exactly the same. If the project has a formatter config, it probably wants the same treatment elsewhere, which I still need to check. Existing tests of the flag string should pass unchanged. A useful check is that all options set gives "rptcie" and none set gives an empty string.